Calibrating an indicator's tape today means typing its Min Val and Max Val pixel positions into the record editor by hand. The user has to read the offsets off the template picture and work out where the tape starts. The template view should let them calibrate instead: click on the current tape of the current indicator where it shows its Min Val, then where it shows its Max Val. Both positions should land together as one undoable step. Backspace should take back the first click, and Escape should leave without any change.

In the template view today, a left click always starts a tracker or piece pick. Mouse moves feed the tracker. OnCancelMode drops a band or the piece being drawn. Nothing lets a click mean "this pixel along the tape". The new logic for starting, clicking, hinting and drawing the tape marks can sit in its own source file. The header carries the state: m_pTapeRecord, m_nTape and m_anTapeClicks. This file's job is to route the existing handlers to it. While m_pTapeRecord is set, OnLButtonDown hands the point to OnTapeClick and returns before the tracker code. OnMouseMove still updates m_ptMouse so coordinates stay live, but returns before touching the tracker. OnCancelMode ends the calibration and reports it as handled, which makes Escape drop the clicks without a change. OnDraw calls DrawTapeCalibration after DrawPiece, so the marks show over the picture. I route through the handlers rather than adding a separate mouse mode, because they are already where every input path goes.

The main edge case is the document changing underneath me. If the user picks another record, or undo takes the indicator away, m_pTapeRecord could point at something no longer current, or no longer alive. So OnUpdate ends the calibration whenever m_pDoc->m_pCurrentObject differs from m_pTapeRecord. It does this before anything else in that function. Backspace is handled in keyPressEvent elsewhere. The header only forward-declares the indicator type, so this file needs its include.

The test should pin down several things. A first click outside the tape clamps to its end. Backspace empties the clicks. The first click alone adds nothing to history. The second click sets m_anMinPos and m_anMaxPos as exactly one history step. A horizontal tape is measured across. Escape leaves history unchanged. Switching the current object ends the calibration.